Opening articles one after another makes the web engine start a fresh renderer process each time. The cause is the blank page shown while an article loads, which belongs to a different site than the articles. Articles and the blank page between them should stay in one web process, so that opening articles does not keep spawning processes.

Right now RightViewController::startLoad, when it has no URL yet, calls setHtml with blankPage() and an empty base QUrl. That page counts as a different site from the articles, which are served by ArticleSchemeHandler under ArticleBundle::kBaseUrl. So the engine probably swaps renderer processes at each cross-site navigation, going from article to blank and back. Giving setHtml a base URL on the article scheme might look like the smaller fix, but a setHtml page is likely still treated as a data URL. That makes it uncertain the engine would put it in the same site instance. Loading the blank page by URL through the scheme handler removes that doubt. publishPage keeps only the newest few pages under a generation, so it is the wrong place for a page that must last. I'll add keepPage, which stores the HTML under a fixed name under the mutex for as long as the handler lives and returns its address.

The test opens an article, records renderProcessPid, and asserts it is positive. It then calls openNews, which probably goes through the blank page, waits for bSucLoad, and expects the pid to be unchanged. I also need to check that the handler serves a keepPage entry the same way it serves published pages.